Several behaviours of the vemk command line have no tests. Nothing checks that a run stopped by SIGINT, SIGTERM or SIGHUP leaves its output file either complete or empty, never partly written. Nothing checks that Ctrl-C during the wait for a key gives the terminal back its line mode and echo. Nothing checks that an error message goes to standard error, and not into the data, when standard output is the output or input file. Reading standard input from a socket, and decompressing an endless input such as /dev/zero, are also unchecked. Each of these should be pinned down.

Today `runVemk` does all the process work in one place. It builds the argument vector from VEMK_RUNNER, or from VEMK_BINARY when that variable is empty. It forks with pipes or shared descriptors for the three standard streams, collects stdout and stderr, and blocks in waitpid until the child ends. The status becomes the exit code, or 1000 plus the signal. That suits every test so far, but the caller never gets the pid while the child is running. So there is no way to signal a run in the middle, or to watch a pseudo-terminal while vemk sits waiting for a key.

I could give `runVemk` a callback that runs between fork and wait. But `runVemk` also drains the child's stdout and stderr pipes, and a callback that busy-polls a file or reads a pty master would have to fit around that draining. A separate, smaller starter is clearer. I'll move the argument building into `commandLine`, keeping the static runner parsing, so both paths handle the emulator the same way. I'll move the wait loop with its EINTR retry into `waitFor`, and add `startVemk`. That function forks, changes into the directory, and puts given descriptors on stdin and stdout. It sends stderr to /dev/null, resets SIGPIPE to the default, and returns the pid. `runVemk` then just calls the two shared helpers, and its behaviour stays the same.

The stopping test compresses 4 MiB of random data once to get the expected packed file. It then makes twelve runs, alternating compress and decompress and rotating through SIGINT, SIGTERM and SIGHUP. Half the runs sleep 15·i ms before the kill, to spread the moment over the run. The other half spin until `out` exists with a non-zero size, with a 20-second deadline, so the signal lands while the output is being written. A run that still ends with status 0 must have left the exact complete file. Otherwise the status must be 1000 plus the signal, and `out` must be missing, empty, or complete. A run that closed its output just before the kill may fairly keep it. At least one run has to count as stopped, or the test proves nothing.

For the terminal test I open a pty and skip if none is available. I set ICANON and ECHO on the slave and start vemk on a missing input. Then I read the master until the title's "exit\x07" appears, expecting exactly `cannotOpen + title`. At that point the mode flags must be cleared. After SIGINT the run must end by that signal, and the flags must match what they were before.

The other additions are smaller. One case asks that `d cut /dev/stdout` into a truncated r.txt report the cut-short damage on stderr and leave r.txt empty. The other asks that `c f /dev/stdout` with stdout opened read-write on `f` be refused as cannot-open-output, leaving `f` untouched. Next, a socketpair fed by a writer thread serves as shared stdin. It cannot be reopened by name, and the result must equal the packed file. The socket ends need CLOEXEC and the sys/socket.h include. Last, `d /dev/zero out` joins the fault table with an empty expected message: the zero head announces nothing, so reading stops there rather than running forever.

The program itself probably needs matching work in other files. The tests rely on signal handling that removes or truncates a partial output and restores termios. They also rely on stdin being read as it is when opening it by name fails, and on messages being routed away from a stdout that is a data file. I still need to check that code. A `Stopping` fixture alias is needed for the new test.